The probe's failure tests can only make an SKF function fail on every call. That hides a common real-world pattern: the call that reports a size succeeds, then the call that fetches the data fails. We need coverage for that. When the device list's fetch fails, the online query should return the injected code and a count of 0. When only the first certificate's fetch fails, the certificate blob should still succeed and leave that certificate out. The fixture should let a test name exactly which calls fail, in one argument.

Today `failures_data` names an SKF function, and `failures` injects a fault that hits every call to it. Each query's answer is then "code", "ok" or "no certs". The fixture's `fail` takes a separate call number, and `tst_Conformance` calls it twice to fail the second and fourth `EnumDev` calls. That form fits poorly into a data-driven table, where each row carries only a function string. So I am folding the call numbers into the name. "SKF_EnumDev#2" means only the second call from now fails, and "EnumDev#2,4" means the second and fourth. `SoftSkfFixture::fail` splits on '#' and runs the fixture's `--call` once per number. A name without '#' still fails every call, as before.

With that in place, `failures` gets two rows. `EnumDev#2` lets the size query succeed and fails the list fetch. So online gets a new answer, "fetch": the return code is the injected one, and the count is 0, not left at 77. I rewrite the rc check so that anything other than "ok" expects `kInjected`. `ExportCertificate#2` fails the fetch of the first certificate. Its answer, "less one", expects success with a blob whose header is `header(2)`, followed by the expected blob from the second certificate onward. I find where the second certificate starts from the big-endian length at bytes 5 and 6 of the expected blob, plus 7. That reading of the layout is an inference I should confirm against `header` and the way the blob is built.

One edge: `checkHandlesClosed` receives the function name to decide what stays open. It must get the name without the '#' suffix, so I pass `function.section('#', 0, 0)`.

Elsewhere, `TestCerts::exportFailures` gains a row with `SKF_ExportCertificate#3` and a hostile long certificate. There the first try is refused as too small, the size arrives, and the fetch fails; the expected message is mode 8005. `hostileOff` must run after every row so that the long-certificate mode does not leak into later tests. `tst_Conformance` switches to the single "EnumDev#2,4" call. The tests should pin down the count of 0 on a failed list fetch, and that a failed certificate fetch drops only that certificate while the others remain.